When a USB serial adapter is pulled but its rate is still reported, every trend poll fails to write. Polling carries on, and the failure is reported again each interval. Polling should stop once and say why. Polls should also not go out while a profile job has borrowed the port.

Today TrendPoller::Poll stops when the port is closed, then asks the station box for a prefix and sends. It does nothing to avoid a profile job that has borrowed the port, so a trend poll can collide with that job. In Ended, a NotSent outcome falls through to the same branch as Dropped and just returns. Because the adapter still looks present, the poller never learns the port is dead. It goes on trying each interval, and a send failure is logged every time. I add an early return in Poll when engine_.Lent() is true, so that poll is skipped, not queued.

For NotSent, I call engine_.CheckPortLost() first. If the device is truly gone, that path presumably ends the line and reports PortLost, as the existing comment on Dropped says. Either way I then stop with a new StopReason::SendFailed. That value must be added to the enum, and the window's Stopped switch needs a status text for it. I keep Dropped as it is. The test forces sio_write to fail and expects SendFailed, no further writes after advancing the clock, and at most one "发送失败" line on the monitor.